When a high note with its stem up carries a staccato together with an accent, marcato or fermata, the staccato dot is pushed out into the staff's outer space. There it reads as a dot belonging to the neighbouring lower note. The staccato should stay beside its own head, in line with it, so each dot clearly belongs to its note.

In placeAbove, after stepping one line away from the head and skipping off a staff line, the code clamps q.y to h whenever the event also has an outside-staff articulation (accent, marcato, fermata). That clamp runs before the check that returns early for the staccato itself, so the staccato also gets pulled out to the outer space. placeBelow does the same thing with B - h. I will move the staccato's early return ahead of the clamp in both functions. The staccato then stays next to its head, while accents, tenutos and the rest are still clamped and still stack past the staccato as before. Changing the clamp's condition would be more intrusive than reordering two lines. The staccato still skips staff lines as it did.

For the test I add a narrow, 5cm-wide, stems-up example to ExamplesReadAsWritten. It alternates f1 sixteenths with c2, d2 and e2 notes carrying a staccato paired with an accent, marcato or fermata, so the staccato on a high note sits right beside a low neighbour. It is probably a read-as-written check, so it pins down parsing and round-tripping rather than the exact placement.